Saving a routing template, from either the template editor or the work-order editor, currently works out which stored rows belong to the template twice: once to carry over the planner's own columns and again to delete those rows. Deleting a template's rows is also exposed on its own, as DeleteTemplateRows, apart from that carry-over. A save should find the template's rows once and use that same set both for keeping the planner's columns and for removing the old rows. The case-insensitive rule for template names should stay stated where the writers are documented.

Both writers, SaveRoutingTemplateRows and WriteTemplateRecords, first call readKeptColumns and then DeleteTemplateRows. Each of those calls storedNamesOf(db, templateName) on its own. readKeptColumns reads the other columns of the rows whose Template_Num is in that list, keyed by Task_Num. DeleteTemplateRows then asks for the list again and deletes by each stored spelling. The two steps describe one operation: replace the template's stored rows while keeping the planner's columns. They should rest on one answer to "which stored names are this template?" rather than two separate lookups. Exporting DeleteTemplateRows on its own also invites a caller to drop rows without reading the kept columns first.

I'll merge them into one file-local step, clearTemplate. It fetches the names once, reads the kept columns, and only if that succeeds deletes the rows by those same names. The delete loop goes into a small helper, deleteRowsNamed, that takes the name list rather than the template name. Both writers then make one call after the column-count check. I could have kept DeleteTemplateRows public and passed it the list, but nothing outside the writers should need a bare delete, so it leaves the header. Its comment on letter case moves into the header's opening description: a save replaces rows stored under any spelling of the name. Before removing the declaration I still need to look for other callers of DeleteTemplateRows in the project and move them onto a writer.

The edge cases stay as they are. If storedNamesOf fails, the save fails. If the list is empty, nothing is read or deleted and the writers go on to insert rows, the same as before, when the delete loop simply had nothing to do. If kept.read fails, the && stops the delete from running, which matches the old short-circuit between the two calls. Each delete still goes one Template_Num at a time through db.exec, inside the caller's transaction, and nothing here commits. While I'm in readKeptColumns' body I'll make marks const.

A test should save a template whose rows are stored under a different letter case of the name. It should check that the old rows are gone, that only the new spelling remains, and that a planner-only column travels with its Task_Num to the rewritten row. A second test should make a save over a name with no stored rows succeed and insert every grid row. A third, if the harness can force a failing read, should leave the stored rows untouched. Both writers should be covered, since both now go through the same path.